Several window test files each carry their own copy of the helper that finds a control by name, and some also copy the code that picks an entry from a drop-down list. The copies have drifted apart: error messages differ, and only one scrolls to the entry. The customer window tests should use one shared version so every window test behaves the same.

In the customer window tests, a local template `control<T>` calls `findChild<T*>` on the window and throws `std::runtime_error` with "no control named " plus the name when nothing matches. The invoicing, reprint and report tests have near-identical copies that say "no control " instead. Three of those files also have their own `choose`, and only the add-invoice one calls `scrollTo` before clicking. I'd rather have one header in `quillbill::testing` than keep patching each copy. It holds `control` and an inline `chooseInList` that does scroll, so a long customer list works the same everywhere. The header includes gtest itself because `chooseInList` uses ASSERT and QTRY macros.

This file only needs `control`. I delete the local template, include the shared header, and add `using testing::control` next to the other using-declarations, since the tests live in `quillbill`. While there I sort the includes. The one visible difference is the message, which becomes "no control ". No test should depend on that text, but it's worth a quick check. The existing customer tests should pass unchanged, and a misspelled control name should still throw.